Shaded table cells don't survive an RTF round trip. When an RTF file gives a cell a background colour (\clcbpat), the cell comes in with no background, and shaded cells in a document are written out unshaded. Cell shading should be read in, written out, and read back with the same colour.

Today endRow in RtfDocumentBuilder takes the row's RtfRowFormat and uses only cellRight, to set column widths once a row describes enough cells, and the borders flag. It never touches a cell's own format. The interpreter now records a colour per \cellx in row.cellBackground, where 0 means no shading. The builder therefore needs to walk that vector and, for each nonzero entry, set the background on m_table->cellAt(m_row, i) through its QTextTableCellFormat. I stop at both the vector's size and m_table->columns(), because a row may describe more cells than the table has or fewer. The value already carries full alpha, so QColor::fromRgb can take it directly. I do this per row rather than in the column-width code, because shading belongs to a cell, not to a column.

The writer also has to change. It adds the colour to the colour table and emits clcbpat before the cell's borders. The test should check several things. An unshaded cell has no BackgroundBrush property. A shaded cell reads back as 255,204,0. The written RTF contains "\cellx1500\clcbpat1\clbrdrt". Reading that output again keeps the widths, the border, and the colour.